When printing answer sheets, a project whose name has so many lines that the sheet renderer refuses the sheet still starts the print job. It leaves an empty PDF or a blank page behind. A refused sheet should fail cleanly, with no output file and no progress reported.

Right now PrintSheets calls painter.begin on the printer before it renders anything. That call opens the PDF or the print job. Rendering happens afterwards, inside the loop. If RenderSheet throws on the first sheet, say because a header built from PrintBanner plus a very long project name leaves no room for question rows, the document has already been created and DocumentGuard closes it empty. I want to render each sheet before its page exists. For the first sheet, painter.begin and SheetPageRect then run only once a bitmap is in hand. Later sheets still call NewPage before they paint. The page break has to stay before each sheet, not after it, so that a job stopped by its progress callback still ends on its last printed sheet. The begin failure keeps its runtime_error message, but now it is raised after the first render. The target rect becomes a variable that is set on the first pass. I still need to check that DocumentGuard behaves when the painter was never begun.

The test builds a name with 60 extra "\r" lines for a 50-question project and expects std::invalid_argument. It also checks that no progress call was made and that the PDF file does not exist. That last check is the part that pins the fix down. The existing test that a document which cannot start fails before any progress should still pass.